When the planner filters actions by usefulness, it drops an action whose only contribution is changing a fluent that another action's duration reads. For example, `stretch` sets `d`, which `flip` needs to get a non-zero duration. The problem then becomes unsolvable or yields a wrong plan. Such actions should be kept so these problems solve.

The DIdororPlanner's build_actions keeps only the actions that are both reachable and in HAdd's useful_actions set. That set is computed with no knowledge of duration statements, so an action counts as useful only if it helps a goal through ordinary preconditions and effects. The heuristic factory already has a duration_reads helper that gathers, per action, the fluents read by statements mentioning DURATION_ANCHOR, and it passes them to HAdd as ExtraReads. The planner's filter never does this. I move that collection into a shared duration_fluents(env, action) declared next to HAdd. Both the factory and build_actions then call it, and the planner passes the map into useful_actions instead of duplicating the walker logic.

The existing "evaluated" test would pass even without this because stretch also writes q, which the goal needs. So I add a case where stretch only sets d. Its expected outcome is solvable, with the reported flip() step having duration 2.